The File menu can only save settings back to the description file that is already open. There is no way to write them to a new file and continue working on that one. I want a "Save As..." entry under the existing save item, reachable with Ctrl+Shift+S, that is disabled while no diagram is open.

Today the File menu table lists "Sa&ve settings" (Ctrl+S) directly after the recent-file slots, followed by "&Export PNG...". The menu test pins down this exact sequence of labels, shortcuts and flags, and expects the diagram-only items to show FL_MENU_INACTIVE when nothing is open. I am adding a "Save &As..." item with FL_CTRL + FL_SHIFT + 's' between save and export. That shifts every later position in the table, so the expected list in the test must gain a matching entry. The flags on that entry are FL_MENU_INACTIVE.

The new item belongs in diagramMenuCommands next to menuSave, so it is enabled and disabled with the other diagram commands. I am not writing a separate rule for it. The command refuses while a load is in progress, does nothing with no diagram, and returns quietly when the file chooser is cancelled. The test should pin down the position, shortcut and inactive state of the item.